The enumerators of the argument-kind enum (ArgKind) and of a few smaller enums (the kind of a decoded out-value, the control-escape style) are written in plain CamelCase: Integer, Text, Path and so on. Constants elsewhere in the code follow the k-prefix convention. The enum members do not, and names like Integer, Flag or Time read like types or ordinary identifiers at the use sites. These enumerators should be renamed to the k-prefixed form throughout, with no change in behaviour, so that the code follows one naming convention and is easier to read and review.

Today ArgKind declares Integer, Decimal, Flag, TaxGroup, Time, Date, Text, Char and Path, each with a short comment about the accepted input form. In this file the method table refers to them in two ways. Most rows go through the local constexpr aliases I, D, F, G and T. Rows that need a date, time, character or path name ArgKind::Date, ArgKind::Time, ArgKind::Char or ArgKind::Path directly. ArgKindName maps each kind to the word shown in usage text, for example "integer", "number", "0/1" or "file". The argument converter in another file switches on the same enumerators. The OutValue::Kind and ControlEscape enums in the output code use the same unprefixed style.

Nothing is broken at runtime; this is about naming. Enumerators such as Time, Text or Flag look like type names at the use sites, and they break the kName style the project otherwise uses for constants. The fix is a mechanical rename to kInteger, kDecimal, kFlag, kTaxGroup, kTime, kDate, kText, kChar and kPath. I also rename OutValue::Kind to kInteger, kNumber, kFlag, kText, kTime, kList and kRecord, and ControlEscape to kJson and kHex, so that the convention holds everywhere rather than only in one enum.

I keep the single-letter aliases I, D, F, G and T and only point them at the new names. Removing them would make every table row much longer for no gain, and keeping them keeps the table diff small. The rows that spell out the full name stay that way, with the new name; the aliases only ever covered the five most common kinds. I do not add a backward-compatible alias for each old enumerator name. That would keep both styles alive and defeat the purpose of the rename.

These are scoped enums, so every use is qualified. Any place I miss fails to compile rather than silently changing meaning. The switch in ArgKindName must still cover all nine kinds, and the trailing return of "?" stays as it is. The display strings must not change, because usage and help output depend on them. The same holds for the error messages in ConvertArg and for the JSON and readable output. The default Kind of OutValue moves from Integer to kInteger and is otherwise unchanged.

Besides this file, the header that declares ArgKind, the converter, the OutValue header and the output formatter all need the same rename, along with any tests that build ArgSpec or OutValue values by kind. I should grep for the old qualified names, such as ArgKind:: followed by an uppercase letter other than k, and OutValue::Kind:: and ControlEscape:: used the same way, to catch stragglers in code I am not touching directly.

Tests should show that nothing observable changes. That means the help text still lists the same kind words for each method's arguments, and each argument kind still accepts and rejects the same inputs with the same messages. It also means the JSON and readable renderings of integers, numbers, flags, texts, times, flag lists and records are byte-for-byte identical. If the existing tests already cover these, a clean build and a passing suite are the main check.